The find-scale benchmark always runs its emulator with an in-memory database. That means every run measures the in-memory case only, and the resident memory it reports includes the whole data set. There is no way to see how finds, counts and memory behave when the data lives on disk and only the object cache stays resident. I want to be able to point the benchmark at a folder so the emulator keeps its data there. Each run should start from an empty data folder, and the folders should be cleaned up afterwards. Without the option, the benchmark should behave exactly as it does today.

Today `startEmulator` forks a child that builds `emulator::Options` with `port = 0`, `memory = true`, no realtime, and an object cache of the chosen MiB. It then runs a `Server`. The main loop goes over every size and cache budget, loads the objects, and times find and count over several rounds. It prints the medians along with the loaded RSS and the final resident MiB of the child. Because `memory` is always true, the RSS columns mix the database with the cache. For an on-disk deployment, the interesting question is whether the cache budget actually bounds residency, and those columns cannot answer it.

I'll add a `--on-disk DIR` pair to the same argument loop that already handles `--rounds`, `--sizes` and `--cache-mb`, keeping the loop's two-at-a-time pattern. `startEmulator` gains a string parameter. When the string is empty, it keeps `memory` on as before. When it isn't, it turns `memory` off and sets `dataDir`. That keeps the default path identical. The alternative is to give the emulator one shared data folder for the whole run. But each size and budget combination is a separate emulator process loading its own objects, so reusing a folder would leave the previous combination's data behind. That would skew the load time and the counts.

So for each combination I'll derive a folder under DIR named `bench-<size>-<budget>`. Before starting the child I'll call `std::filesystem::remove_all` on it, so a leftover folder from an earlier or aborted run doesn't contaminate the load. After `stopEmulator` I'll remove it again, so a sweep up to a million objects doesn't leave gigabytes behind. The main loop needs `<filesystem>` for this. I'm not creating the folder myself. Whether the server creates `dataDir` (and any missing parent) on its own still needs a look. If it doesn't, the child fails to start and the existing "did not start" path reports it. The early-failure branch calls `stopEmulator` but doesn't remove the folder. That leaves at most one stale folder, which the pre-run `remove_all` clears the next time.

The header comment gets the new usage line and a sentence explaining that the database is in memory, and so counted in the resident memory, unless `--on-disk` names a folder, and that the data folders are removed afterwards. I'll keep the parent process's `MemoryKeyValueStore` for the library side as it is. Only the emulator's storage moves to disk.

This is a benchmark, not a test, so there is nothing to assert. The check is manual. Running without `--on-disk` should print the same shape of results as before. Running with a scratch folder should show per-combination folders appearing during the run and gone afterwards. On disk, the resident column should probably track the cache budget more closely than in memory.